Opening a workspace is slower than it has to be. The six cached lists are fetched strictly one after another, each waiting for the one before it, even though their decodes already run on workers. Every list is also downloaded in full on each load, even when the workspace already holds a copy that has not changed on the server.

The workspace cache should load quickly. All the lists should be requested together. A list whose held copy is still current should not be re-sent, and the held copy should be kept. A later load or a sign-out must still supersede an earlier one completely.

Today `load` starts `runCacheStep` at step 0. Each step fetches one path from `kCachePaths`. `receiveList` hands its reply to `stepInBackground`, which decodes on a worker and then calls `runCacheStep` for the next step. When the step reaches `kCacheSteps`, the load sets `fetched`, and if `decoding` is zero it calls `finishLoad`. Requests are serialized, so total time is roughly the sum of six round trips, and each reply is a full body whether or not anything changed. The generation check sits at the top of each step. That is how a superseded load sends no further request.

I want to issue all six requests up front, each on its own connection, and replace the `fetched` flag with a `fetching` count. Each reply decrements `fetching`, each decode decrements `decoding`, and a shared `finishIfComplete` hands the load over when both are zero. `stepInBackground` no longer chains a next step, so it loses its step and dataid parameters. The dataid moves into `CacheLoadState`.

Supersession changes meaning. All requests are already out, so I can no longer promise "no further request". The guarantee becomes "installs nothing", and the header comment must say so. Each reply and each decode still has to check the generation and settle the promise once. I need to check that `finish` is not called twice when several replies arrive after a sign-out.

For the unchanged lists I'll use the new `ApiClient::getList`, which sends the held ETag as If-None-Match and returns a `ListReply` with `notModified` and the validator. The list sends a validator only when the held copy belongs to this dataid. Per step I record what was sent, what came back, and whether the list is current. On 304 the install keeps the workspace's existing list and its validator. The direct-text voucher reader must still pass through on step 0.

Tests should cover:
- all six requests leave before any reply;
- a 304 keeps the old list and validator;
- a server that sends no ETag is never asked conditionally;
- a copy from a different dataid is fetched in full;
- a sign-out mid-load installs nothing and finishes the future exactly once.